Converting a notes document runs every line through the full matching engine: its token queue, the first headline pair, then a walk over that pair. This is slow. Conversion should be faster, and its output must stay byte-for-byte identical to what the engine produces today.

Today parse_file calls parse(parser, line) for each line and renders the resulting Pair through append_html, which walks the pair's descendants to fill content, link source, target and label. I plan to add a one-pass scanner, scan_line, that fills a Headline with those same values, and to render from a Headline directly. The engine path stays available as parse_file_with_engine as the reference. Keeping both and comparing them is better than swapping the engine out, because the grammar defines what a headline is and the scanner has to agree with it exactly, including on rejection.

This file is the grammar test. Wherever a row targets Rule::input, I check that scan_line accepts exactly when the engine matches. I also assert that every line in the Lines test the engine rejects is rejected by scan_line too. Rendering and whole-file agreement are covered in the other test files.